A deep rebuild of a card made of many tiny runs (for example every few bytes a separate run) holds memory that grows with the card. Every fragment record, every run start and every chunk of a growing raw stream is kept in memory at once, so a large card of tiny units can exhaust the heap. Peak memory should stay close to flat as the card grows: a 32 MiB card of tiny units should need no more than about twice what a 2 MiB one needs. This should hold whether the runs end up as one long raw stream or as no file at all.

Today DeepRebuild reads every fragment record from the attribute file into several in-memory structures. The `fragments_` multimap holds key, kind and offset. `runStarts_` holds each offset and length and is then sorted. `fragmentIndex_` is copied from the multimap. Each structure has one entry per run. In RebuildFiles, every chunk of a raw stream is pushed onto `stream.chunks` and written only in CloseStream, so a single stream of all key pictures also grows with the card. On a card where every 6 bytes is a run, all of these scale linearly. That is the cause of the memory growth.

For the fragment index I will keep only runs that can actually place a sample. Before the records are read, I walk the candidate heads, collect every sample's key, then sort and deduplicate. A run goes into `fragmentIndex_` only if its offset is at or past the task start and its key is among those sample keys. The index becomes a sorted vector of key and offset. The multimap then has no use left. FindWholeFiles' `runAt` turns into a single binary search on the exact key and offset pair, instead of walking up to 4 × kMostTries entries of an equal range. FragmentsWithNext and the whole-file search iterate a sorted sub-range through a small helper. I still need to check that HasFragment and any other reader of `fragments_` work from the sorted index instead.

FindSplit needs neighbouring runs by offset, so `runStarts_` cannot simply be filtered. Instead of holding all runs, I keep one mark for every `stride` records. `stride` is at least 1024 and is chosen so there are at most 65,536 marks. A run is fetched by index by reading its window from the task file into a small cached window. This relies on the records in the attribute file already being in offset order, which is probably true but is worth confirming, since the old code sorted them explicitly. To find the first run after c, I take the partition point over the marks and then scan forward inside the window. The old upper_bound on (c, UINT32_MAX) found offsets strictly greater than c. The old lower_bound on (e, 0) found offsets at or past e. I keep both meanings, and guard the loops with `r.offset > c` and `r.offset >= e` in case a window scan stops short. An empty attribute file gives a count of zero, and then RunAt simply fails.

For streams, chunks are written out in batches of 4096 entries once a batch fills. At the first flush, the record head position is reserved at `pos004_`. CloseStream writes the remaining entries and then the head with the total entry count, and only then advances `pos004_`. A stream that never fills a batch still goes through the plain WriteFileRecord path. `counter2` must count both the written entries and the pending ones. The entry count has to fit the record's 32-bit size, so a stream nearing that limit is closed and a new one begins. `streamHead_` and `streamWritten_` are reset at the start of DeepRebuild and after every close. The camcorder analyser's RebuildFiles must switch to the same AddStreamChunk call.

One condition moves. NoSamplePlacedLine used to depend on `fragments_` being non-empty, and that map only held runs at or past the task start. It now depends on whether any run was read at all, which I track with a flag while reading. After the candidates are rebuilt, the index and the run windows are released as before.

The test should build cards of 6-byte two-header-byte units at 2 MiB and 32 MiB and run DeepScan and DeepRebuild on each. It should measure peak heap with the sanitizer's allocation hooks, or the child's maximum resident size when those hooks are unavailable. The 32 MiB peak should stay within twice the 2 MiB peak, both when the signature marks key pictures (one raw stream) and when it marks none (no file at all). The existing equal-unit rebuild tests should keep passing unchanged.